Screen readers handle the circuit pictures in the BJT window badly. Each picture box is a plain frame, and Qt reports it as a top-level window, so screen readers skip it as inactive and users never hear "Circuito NPN", "Transistor" and the other names. The NPN and PNP circuits are stacked in the same place, so the hidden one should not be reported as showing. The pictures should come across as named images with a size and position. When the transistor type option changes, screen readers should learn which circuit is now showing and which is not.

Today PictureBox is a QFrame that fills its background and paints its drawing. It has no accessible interface of its own, so Qt falls back to what it gives a plain frame, which screen readers treat as an inactive window and skip. The NPN and PNP circuits are siblings in one container, and the type option switches them by raising one above the other. Both stay visible as widgets, so even with a proper role, a reader would call both "showing".

I will register a QAccessible factory that matches PictureBox's class name and returns a QAccessibleWidget with the Graphic role. The same object also implements QAccessibleImageInterface, with the description taken from the accessible name, the size from contentsRect, and the position as contentsRect's top-left mapped to global coordinates. Registering the factory in the constructor is simpler than a global setup call, but installFactory then runs once per box. That needs a look to be sure repeated installs do no harm. Setting only an accessible name would not help, because the role would still be wrong.

For the stacking I add isCovered(). It walks the parent's children after this box, which are the ones drawn in front of it, and returns true when a non-hidden PictureBox there has a geometry that fully contains this box's geometry. I check full containment rather than plain overlap so that a picture that is only partly overlapped still counts as showing. If there is no parent, the box is not covered. The interface's state() sets invisible when the box is covered. Because raising a widget changes no visibility of its own, readers are not told about it. So on ZOrderChange I send a QAccessibleStateChangeEvent with the invisible flag for every sibling PictureBox that intersects this one, this box included. The QFrame handling still runs first, and its result is returned.

Around this, plain frames elsewhere move to their own classes (BorderlessFrame, OutlineShape), so nothing remains the top-level frame that Qt makes of a plain QFrame. WindowPanel also gains picResistenza, so the base resistor's tooltip becomes that picture's description. The test should check four things. First, each picture's Graphic role, its name, and an image interface whose description and size match. Second, that NPN is showing and PNP is not at start. Third, that clicking the PNP option swaps them and clicking NPN swaps them back. Fourth, that fraOPT is a named Grouping holding both options.